A client can insert a program line whose instruction fits into the insert request, but whose read-back reply does not fit into one frame, because that reply quotes the instruction's JSON text as a string. Once stored, such a line can never be read back, so the job is left with a line nobody can open. The insert should be refused up front with a clear warning, and nothing should be stored.

Right now lineContent builds its reply inline. The reply carries the instruction's kind under "type" and, under "content", instructionText(instruction), which is the instruction's JSON as a string. That string is quoted a second time when the reply is written, so escaping can make it larger than the original. insertLine checks that "pos" is an integer and that "cmd" is an object with an integer "type", then stores the line. An instruction near the request's size limit therefore lands in storage, and every later lineContent reply for it exceeds the frame limit. The server's send path now drops an oversized frame with an error line, so the client would get no answer at all.

Rather than guessing a byte budget for "cmd", I pull the reply construction out into lineContentBody and have insertLine run fitsOneFrame on exactly the body that lineContent will later send. That way the check and the real read-back cannot drift apart. On failure insertLine throws RequestError with kReplyTooLarge before jobs.insertLine runs, so nothing is stored and dispatch turns the error into a warning. The existing intArg check on "type" still runs first, because lineContentBody calls instructionKind. Tests should cover three cases. An instruction whose escaped text just overflows is refused with code 1008 and the line count stays the same. One that just fits is stored and reads back intact. Ordinary inserts are unaffected.